When a model is moved far from the origin, the tree built for it does not match the tree built for the same model near the origin, and the interaction lists of most models break. Moving a model should change nothing: its tree should keep every invariant, every pair of leaves should be served exactly once, and, wherever the tree comes out the same, the lists should be the same as well. Users place models in any frame they like, so the results must not depend on where the model sits.

The Lists tests build each model from models() with quiet_build and check the tree and its pooled lists, but every model sits near the origin. By the test's own account, the tolerance of 1e-12 that works for trees near the origin breaks the lists of most models once they are moved. My reading is that this is an absolute tolerance. At coordinates around 1e6, neighbouring doubles are about 1e-10 apart, so 1e-12 is smaller than the rounding it is meant to absorb. The fix probably ties the tolerance to the size of the coordinates, and that code still needs a look. What this file needs is a test that shifts each model and compares it with the unshifted build.

I shift both xcol and xyz, component by component using i % 3, so that centroids and nodes stay consistent. The shifts are 4096 on every axis, ±1e4 with mixed signs, 1e6 on every axis, and an uneven mix reaching 2e6. For every model and every shift I run check_invariants, then check_coverage on refs(), the pool and lenlist, and expect no faults. Then I assert that nelcel and iparent match the unshifted tree, and only after that compare pool_lists(). Comparing lists from two different trees would say nothing useful, so the tree check has to come first.

One edge case is real. The symmetric "rod in slabs" and "plate in a grid" have centroids lying exactly on their cuts, and rounding during the shift can move a centroid to either side of the cut. That is legitimate, not a fault. For those two models I keep the invariant and coverage checks but skip the comparison with the unshifted tree. I name the set with std::string, so I also include <string>.